Several test classes each carry their own copy of a helper that counts how many recorded dev-cloud requests match a method and exact path. Counting requests should be a single shared capability of the dev cloud test fixture, so the copies stop drifting apart.

Today ThreadsTest, SkillsTest and SharingTest each define an identical requestsTo that fetches /dev/requests from the DevCloud and sums the entries whose method and path match. ManagementTest has a variant that returns the matching requests as a QJsonArray, and its callers only ever take .size() of it. The logic is the same in every case, so I am moving it onto DevCloud as requestCount(method, path), next to get, post and signIn. It returns an int. The fixture file needs QJsonArray included. The header comment should say that the match is on exact path.

Making the count a member of the fixture, rather than a free function in a shared header, keeps it beside the cloud instance it queries. ManagementTest's array-returning form goes away, because nothing there looks at the contents. SharingTest's lastInviteBody also walks /dev/requests, but it reads request bodies, so it stays in the test. Every caller switches to cloud.requestCount, and the QTRY_COMPARE and QCOMPARE expectations stay the same. The suites passing unchanged is the check.